When an OCR photo-search result push arrives while the app is in the foreground, it is silently dropped. The user's result messages stay stale until some later refresh. A foreground push should bring the new result into the app right away. The existing behaviour must stay: tapping the push from outside opens that record.

Right now decodeOCRResultNotification returns at once when applicationIsActive() is true. Only the background path does any work: it reads "rID" from the payload, checks isMainTabControllerCompleted(), and builds a ScreenTable::Argument to open the record. So a foreground push has no effect at all. The fix is to make the active branch ask QKOCRMessageManager to pull messages immediately and then still return. It must not navigate, so the user isn't pulled away from the screen they are on. I don't push a record screen in the foreground because that would break the current navigation. The manager's startPollingIfNeed, called from initializeDataManagers, probably covers the periodic refresh. This change covers the event-driven refresh.

The header include is needed here. The test should pin down two things. A foreground push with messageType 109 and an rID must leave the navigation stack depth unchanged. Opening the same payload after entering the background must show the record screen with the matching record id.